When a couple's notice is issued under a chosen assessment type and another admissible type would cost them less, nothing in the notice says so. The notice should end with a note naming the cheaper assessment, both burdens and the saving, so the choice can be reconsidered.

Today BescheidNachVeranlagung returns straight after the joint-style notice. Only when a separate assessment is chosen and admissible does it build the notice from VeranlagungRechnen. In either case the reader never learns that the stored Veranlagungsart is the dearer one, even though VeranlagungVergleichen already computes every type's total, the recommended type and the saving. I want one explanation appended after whichever notice was built. It applies only when VeranlagungWaehlbar holds and the saving exceeds half a pfennig, so rounding noise produces no hint. It names the recommended type with its paragraph, the chosen type, both totals and the saving in DM, converted to CP1252 like the rest of the text. The comparison printout should also stop labelling rows by type when no choice exists.

The test should pin down three things. "eine Ersparnis von" appears exactly when the special assessment is not the chosen one, and for wahl 0 the text names "Die besondere Veranlagung (§ 26c EStG)". In a two-part notice the art name should be counted twice, for the two section headings, rather than three times. Whatever produces the sum lines probably needs a look to confirm that expectation.